The game's windows in the Qt front end can't really be played from the keyboard. Qt moves focus its own way with Tab, so the control that has the keyboard can differ from the one the game's desktop thinks has it. Clicking a button doesn't tell the desktop either. Enter, Escape and the arrow keys don't act the way the window system would act for a button, list or scroll bar. There is also no visible mark showing where the keyboard is. Keyboard focus, including Tab, clicks and those keys, should follow the desktop, and the window should show a mark once the keyboard is in use.

Right now FormWindow only forwards keys to the game in two cases. The first is when the window itself gets a key press: keyPressEvent turns it into a virtual key code and a Shift/Ctrl/Alt mask and calls frontEnd_.keyPressed. The second is when the form has KeyPreview, in which case eventFilter grabs every KeyPress from the child widgets. Otherwise a child widget such as a push button or combo box keeps the key. Tab is used by Qt's own focus chain, which knows nothing about the desktop's tab order. The desktop now owns focus per form, through focus(form), setFocus and navigate, with tab order coming from layout. So the Qt side has to mirror that state instead of keeping its own.

I'll follow the pattern sync() already uses. After syncing the widgets, a new syncFocus looks up desktop().focus(form_), finds the control's widget, and falls back to the window itself if there is none. It calls setFocus only when focusWidget() differs, so an unchanged state does nothing. A window in the background picks up its focus widget when it comes to the front. The other direction is clicks. In eventFilter, a FocusIn with Qt::MouseFocusReason on one of our widgets calls desktop().setFocus on the matching control. I limit this to mouse focus so that the focus syncFocus sets itself (OtherFocusReason) doesn't feed back into the desktop.

Tab is a problem because QWidget::event handles Tab and Backtab for focus chaining before keyPressEvent ever sees them. I'll override event() so that Tab and Backtab go straight to keyPressEvent and the event is consumed. While dismissed_ is set, the override passes everything to QWidget::event. For child widgets, the filter now also intercepts a key when the desktop says it is a navigation key for the focused control, or when nothing has focus, as well as under KeyPreview. forms::navigationKey decides this per control kind: besides Tab, Enter and Escape, a combo box gives up only Up and Down, a scroll bar gives up the arrows and Page/Home/End, and Tab counts only alone or with Shift. I check widget->window() == this because a combo's pop-up is a separate top-level window, and its keys must not be pulled away from it. The shift mask computation moves into a shiftOf helper so keyPressEvent and the filter share it.

The mark is a yellow frame that frontEnd_.keyboardMark(form_) returns as an optional Box once keyboard cues are on. I keep the last painted box in mark_. syncMark invalidates the old and new rectangles only when the box changes. markRect scales the box, offsets it into window pixels, and pads it by 2·scale so the pen fits outside. In paintEvent I reset the transform and turn clipping off, because the frame sits just outside a scroll bar whose widget covers the canvas. The pen is 2·scale wide and I draw the rect inset by one scale unit so its stroke stays inside the invalidated area. When the desktop has no mark, nothing is drawn.

Edge cases: a form with no focusable controls leaves focus on the window. While dismissed, both the key paths and the filter are skipped. A disabled button drops out of tab order because takesKeyboard excludes it. The header needs <optional>, the event override, and the new private members. Closing a message box now calls host messageBoxClosed, so the front end should hide its QMessageBox there. That needs a look in FrontEnd.

Tests should cover these: on activation the keyboard starts on the top button, a mouse-reason focus on the second button moves the desktop's focus there, Backtab sent to the focused widget returns to the first, and Return on it starts the game. A separate test should check that closing a message box through controller navigation removes the visible QMessageBox.